The results reader accepts solver output that it should refuse. A species named ERROR (or !$END) in the header record makes the reader act as if there were no results. A damaged or truncated data line, stray text, or a file that stops partway through a record ends the reading without complaint, and the records before it are shown as if they were the whole run. Header labels are data and should be read as such. Any line that does not fit where a record line belongs should be refused at its line number with a clear message, unless it is blank, the solver's "!$END" or ERROR part, or the end of a stopped run's file.

Today the header record is read line by line, and a line that `endsRecords` matches makes the reader return "no header". Header labels are species names, so a species named ERROR trips this. The data loop stops at the first line that is an end marker or whose length differs from the header's first line, and it keeps whatever records came before. That silent truncation is the real fault: a corrupt line looks like a run that ended early. I also want `check` in the other file to stop scanning forward for "!$RESULTS". The results part must begin at the first non-blank line, and the header's K lines must be skipped without testing them for markers.

I could patch `endsRecords` to look at more context. A cleaner fix is to read the header by count alone and check its shape instead. Each header line holds six columns plus 17 per quantity. The first line carries time, temperature and up to 50 species, so 2 + min(N, 50) quantities; line k carries min(50, N − 50k). For that, `readRecords` needs N rather than K, and it derives K as max(1, (N + 49) / 50). A record line must then be as long as the header line in the same position. If its length is wrong, if the file ends inside a record, or if anything but blank lines follows "!$END", the reader refuses with a `malformed` message at that line. The file's comment on `endsRecords` has to say that markers count only where a record would begin. The opening comment has to describe the stopped-run end of file and the new refusals.

Tests should cover several cases. A species named ERROR in the header must be read as a label. A short data line partway through the records must be refused. A file cut off within a multi-line record must be refused. Text after "!$END" must be refused. A file that simply ends after whole records must still load them. A header line of the wrong length must be refused.